The grep engine's options live inside the engine class, so views and tests that only need to describe a replacement have to pull in the whole engine. Replace All is also signalled through the "show every line" switch, which is confusing. On top of that, tests cannot make files cross many read-block borders without writing huge files. The options should be usable on their own, Replace All should be explicit, and the block size should be adjustable.

Today GrepEngine defines Options_t as a nested struct, and TextView::GrepReplace takes that struct and reads show_lines as "replace every occurrence". That forces text_view.h to include grep_engine.h, and the replace-all meaning depends on a field documented as "every matching line". I move the fields into a separate GrepOptions header and keep Options_t as an alias, so existing engine code still compiles. GrepReplace gets an explicit replace_all argument instead, and the tests stop setting show_lines. GrepHost becomes a virtual SearchHost, probably so one object can implement several SearchHost-derived interfaces, such as the new grep-hit view one, without ending up with two SearchHost bases.

For block boundaries, Scan sizes its buffer from file_reading::kBlockSize. I add a public block_size member that defaults to that constant and pass it into Scan in both places: the direct SearchOpenFile path and the lambda that AheadScan returns. The lambda has to capture the value, not this. Scan clamps it to at least 1 so that each read asks for at least one byte. Tests should run with tiny blocks, down to 1 byte, and check that hits spanning block borders, whole-word checks and multi-byte characters still give the same results as the default size.